The rules for reading XDG and HOME environment variables are duplicated across the platform code and already differ. The special-folders and prefix code should share one definition, and the tests should share one helper for temporarily setting environment variables instead of each test file defining its own.

Right now this test file defines its own ScopedEnv class, which uses getenv, setenv and unsetenv to set or clear a variable for one test and restore it afterwards. Other test files probably need the same thing. On the production side, special_folders and the prefix code each have a private absoluteEnv, and the two differ slightly: one checks for a leading '/', the other uses is_absolute(). Both also rebuild the XDG_DATA_HOME fallback to HOME by hand, and special_folders does the same for XDG_CONFIG_HOME. I'm moving that logic into platform/xdg.h (xdgDataHome, xdgConfigHome, homeFolder) so every caller follows the same rules.

In this test file, the local ScopedEnv goes away. It gets the shared one from tests/support/scoped_env.h through a using declaration, and the now-unused <cstdlib> and <optional> includes go too. The shared helper has to keep the same behaviour: a nullopt value unsets the variable, and the old value is restored or unset on destruction.

When HOME is unset, defaultPrefixDir now returns an empty path, and openPrefix has to reject that with a message. Tests should pin down that an unset HOME gives an empty programsFolder, a relative XDG_DATA_HOME falls back to HOME, and the desktop folder still honours user-dirs.dirs under XDG_CONFIG_HOME.